The C interface's model handle code has no shared helpers for handing text out to C or for reading numbers from option texts. Adding refinement with ground control points, whose calls take options and return a JSON report, needs exactly these helpers. They should be available across the interface rather than copied into each source file.

This file keeps these two helpers, alongside textOf, in its anonymous namespace. handOut mallocs a copy of a string, including its terminator, for the caller to release with smod_Free, and throws bad_alloc on failure. numberOf parses text with senmod_text::parseNumberText and throws a ReadError such as "<what> needs a number, not "…"". The coming smod_ModelRefine and smod_ModelRefinePoints need both: the report goes out through *reportJson, and options like MAX_ITERATIONS have to be read as numbers. Rather than copying the helpers into the refinement source, I'm moving them as inline functions into the senmod_io model handle header, which then includes <cstdlib>, <cstring> and number_text.h. I'll add a derivedModel there too, so the copy-path-DEM-options dance isn't repeated. textOf stays local, since nothing else needs it yet.

Here I only swap the local definitions for using declarations. The bodies and the error texts stay identical, so existing tests of malformed option values should still pass unchanged. I should check that no other file has its own handOut or numberOf that would clash with the new declarations.